When a host name resolves to several addresses and the first one sits behind a dead route, the connection hangs until the system gives up on that connect, which takes twenty seconds or more. Only then is the next address tried, even though it might answer at once. Each address of several should get only a few seconds to connect before the next one is tried. The delay should be something a test can shorten. Outcomes should stay as they are when there is a single address or when every address fails.

Today ConnectNext takes the front of addresses_ and opens a non-blocking socket to it. It then returns true and waits for FD_CONNECT. In DispatchSocketEvent, an FD_CONNECT that carries an error and still has addresses left calls ConnectNext again. That is the only way to move on. An address that neither accepts nor refuses never produces that event until the stack's own connect timeout runs out, so the whole failover waits on that timeout. The fix needs its own clock per attempt.

I'll use a window timer, since the transport already lives on the window's message loop. All its events arrive as WM_SOCKET_EVENT with a private event code in the lParam, like kLookupDone and kCertificateChecked. So I add kConnectDeadline. The timer callback does nothing but KillTimer and post WM_SOCKET_EVENT with the timer id as wParam. The transport that set the timer may already be destroyed when it fires, so the callback must not touch any object. Keeping it on the queue also means the handling happens in DispatchSocketEvent, the same as every other event.

The timer id has to be unique across the whole process. Several transports can share a window. A stale deadline from one attempt also must not be taken for the deadline of a later attempt. A process-wide atomic counter starting far above any ids the windows would use covers both. The transport remembers the current one in deadline_, with 0 meaning no deadline. The timer is only set when other addresses remain. With a single address there is nothing to fail over to, so the system's own timeout still decides. If SetTimer fails I fall back to 0 and keep the old behaviour.

Cancellation is the main edge case. StopDeadline kills the timer and clears deadline_. DropSocket calls it, and that covers close, failover and teardown. An FD_CONNECT for the current socket calls it too, whether it succeeded or failed, so a connected address is never abandoned. A deadline message may still be queued after its timer is gone. It is ignored unless wParam equals the current deadline_. When it does match, I clear deadline_ and call ConnectNext, which drops the stalled socket and opens the next address. If ConnectNext finds nothing left, the owner gets kConnect with WSAETIMEDOUT on handle_, which fits the single kConnect outcome the owner expects. A late FD_CONNECT from the dropped socket is already discarded by the existing socket_ check.

The length of the deadline goes into the constructor as addressDeadlineMs, defaulting to a header constant of four seconds. Four seconds is plenty for a distant server to answer and far below the system's give-up. The header's description of the class should mention the per-address deadline, and the new members and StopDeadline need declaring.

The test needs an address that stays silent. A listener on 127.0.0.2 with its backlog filled makes the stack drop further SYNs. It should skip where that can't be arranged. The resolver answers that address first and a real loopback listener second, with a one-second deadline. The test should pin down that exactly one kConnect arrives for the opened handle with error 0 well inside the wait, and that the real listener has a connection waiting.